When a statement runs from the command line, the console toolkit just blocks until it finishes. Ctrl+C cannot cancel the statement cleanly, and a long statement gives no sign of life. A stop signal should cancel the running statement. On a terminal, standard error should show how long the statement has taken so far.

The base Toolkit is gaining a virtual waitFor(PendingWork&) whose default only calls work.waitFinished(). The console toolkit overrides messageBox, openFileDialog and an empty processEvents, but it would inherit that blocking default. Nothing polls for a stop signal while a statement runs on its worker thread. The Qt toolkit waits in its event loop so Esc can cancel, but a command line has no event loop worth running. So I override waitFor in ConsoleToolkit and poll with waitFinishedFor in short slices.

On each slice I check for a pending cancel and cancel the waited work, unless a CancelShield is active. The rebuild and repair clean-up now hold one, so a cancel that arrives during clean-up waits for the next statement instead. The elapsed time is written only when standard error is a terminal, with a carriage return, once per new second. The line is cleared at the end so later output starts clean. A test should cover a cancel during a wait, a cancel that is deferred under a shield, and no time output on a non-terminal. I also update the header comment.